The inlier spacing statistics of a plane (the mean, minimum and maximum knn distance) are computed inline only when a plane search finishes. Other plane stages, such as refining, growing or merging planes and test helpers that build planes by hand, need the same statistics computed the same way. The computation should be shared so every stage agrees.

Right now `finishPlane` builds the spacing statistics itself. It loops over `plane.pointIds`, reads each point's `knnDistance` from `ctx.points`, sums the values in a double and tracks the smallest and largest as floats. It then writes `knnDistanceMean`, `knnDistanceMin` and `knnDistanceMax` before computing the confidence. Region growing, merging and the test fixture's `addPlane` all change or create planes and need these fields refreshed. Copying the loop into each place would let the versions drift apart.

So I'm moving the loop, unchanged, into a shared `updateInlierSpacing(plane, ctx)` next to the confidence code. `finishPlane` will call it just before `planeConfidence`, which keeps its order and results the same. The behaviour is kept as it is. With no inliers the mean divides by zero and is not a number. NaN distances fail both comparisons, so they drop out of the extremes but still reach the sum. The header comment should say this. A test should build a plane by hand and check that the mean, minimum and maximum equal what finishing a search gives.